When setup copies a file into the temporary folder, such as the uninstaller before it relaunches itself or an add-on installer, it uses the bare file name there. If a file of that name already exists, setup clears its read-only attribute and overwrites it, even though that file may belong to another program. Setup should instead put each copy in a new folder of its own inside the temporary folder, keep the original file name, and leave existing files untouched. The copy and its folder should still be removed at reboot. The relaunched uninstaller should start from that folder.

Today CopyToTemp builds its target as obGetTempPath() plus the source's file name. If a file already sits there, it resets the attributes to FILE_ATTRIBUTE_NORMAL, copies over it with CopyFileOrFail, and marks the result with DeleteAtReboot. The existing test pins exactly that: it plants a read-only "old" file under that name and expects tempName to equal it. DeleteFileOrAtReboot has a similar habit. When a file is in use, it moves it to a name from obGetTempFileName with a "delete" prefix, and the test checks that the name starts with the prefix's first three characters, "del". RelaunchUninstaller copies the exe and its .dat beside it into the temporary folder and makes that folder current.

The problem is that any name directly in the temporary folder is shared space. Whatever is already there gets its read-only attribute cleared, its contents replaced, and is then scheduled for deletion at reboot. It may not be ours. A guessable name does not fit a step that then executes the file either. Clearing attributes more carefully or adding a suffix would not solve this, because nothing we name directly in the shared folder is reliably ours. What is needed is a folder we create fresh for the run. The copy keeps its real file name inside that folder, so the relaunched program still sees the name it expects. The production side probably routes this through a single gate that creates the folder, copies into it, and registers both the file and the folder for deletion at reboot.

The CopyToTemp test keeps the planted read-only file and turns the expectations around. The planted file must not be the result, and it must still read "old" afterwards. The result must lie under obGetTempPath() and keep the file name "setup-copy-to-temp.bin". Its bytes must match the source, and it must still be pending deletion. Cleanup now has more to do: delete the copy, remove its folder, and reset the planted file's attributes so it can be deleted too.

For DeleteFileOrAtReboot, the moved-away file may now be followed in the pending list by the folder that holds it. So I check that at least one entry was added instead of exactly one, and I read the entry at index before.size(), not the last one. The "del" prefix check goes away, since the name is no longer built from that prefix. The test still requires the moved file to sit under the temporary path and to exist until FreeLibrary releases it.

RelaunchUninstaller can no longer know the target path ahead of time. I derive tempExe and tempData from the current directory the call leaves behind, and then check that this directory is under the temporary path but is not the temporary path itself. When ShellExecute fails, the error message can only be held to containing the exe's file name, not a full path that was unknown in advance. Each case creates its own folder, so cleanup of both files and the folder moves inside the loop. Only the .dat beside the module is deleted at the end.

Other callers need the same treatment. The add-on installer test in the prepare tests must expect its launch path to be a new file under the temporary path, with the same file name as before and the expected bytes, rather than the fixed name. Anything else that assumed a bare name in the temporary folder still needs a look.